The part list cannot express two rules that operators need. A part can be kept unrotated, free, or limited to quarter turns, but it cannot be limited to half turns, and it cannot be marked as allowed to be mirrored. The part grid should offer a half-turn orientation choice and a separate mirror column. Both should carry into the records the nester uses, be saved in the job file and read back. The window caption should also show when the job has unsaved changes. Without these, parts that must only flip end over end or may be mirrored cannot be nested properly.

Today the part grid has four columns after the row number: file, quantity, priority and orientation. The orientation cell is an 'O' choice column, and any key steps it through "", "No" and "step90" before it wraps back to empty. Backspace shortens the text. Text that is none of those values, such as "N", is left alone by other keys. copyGridsToRecords builds PartEntry records from rows that name an existing file with a non-zero quantity. The records carry FileName, Orn, Qty, Remaining and Pri, so there is no way to say "half turns only" or "may be mirrored". jobCaption shows the program name and the job file name, and it says nothing about unsaved work.

I want orientation to become a four-value cycle: "", "No", "step90", "step180", then back to empty. Mirroring is a separate yes/no decision, not another orientation, so folding it into the orientation values would make combinations like "step90 and mirrored" impossible. For that reason it gets its own fifth column with a new 'M' input class. Its choice steps between "" and "Yes". The typing code already special-cases 'O' as a choice that never grows the text, so 'M' joins that branch and uses its own stepper. typeIntoEmptyCell must refuse 'M' cells as untyped, just as it refuses 'O' cells. I keep Backspace working on both columns. After Backspace, "Yes" becomes "Ye", so the stepper has to decide what to do with partial text. I only pin the orientation case, where a stray "N" is still left alone.

For the records, PartEntry gains a Mirror flag read from the fifth column. I want a lowercase "yes" to count as mirrored as well as "Yes", because cells can arrive from files and not only from key presses. An empty cell means not mirrored. The filtering rules stay as they are: a zero-quantity row and a row naming a missing file still produce no record. The grids themselves must stay untouched by the copy.

Other code has to follow. The job file gets a seventh field on each part record and a fifth column in the part grid section. A job that mirrors nothing should keep its older six-field shape, and a bad mirror mark should name its line. The field-count error for part rows now expects 5 fields. The command line's --part option takes step180 and an optional mirror field after the orientation, and I will check that its validation agrees with the grid.

For the caption, I simply append " *" when job.modified is set. The modified flag probably already exists for the save prompt, and showing it costs little.

The tests should pin several things. The caption gains its star when modified. Records carry Mirror true for "yes" and false for an empty cell, and a step180 row survives with its orientation. There are now two records where there was one. For both choice columns I table-drive the same script of keys (x, Enter, 1, a, b) and check the exact sequence of cell text and the Backspace result. Both columns must refuse typing "Y" into an empty cell. The file-column test must now expect six cells per part row.